Importing a large CSV file takes far more memory than the file itself, because every cell is held as its own string. Loaded files should stay close to their on-disk size, so that big imports do not exhaust memory. Callers, including the import tests, must keep working, with the same rows and headers.

The test helper planFile reads a file and returns nothing when `file.records` is empty. Otherwise it guesses the mapping from `file.records.constFirst().fields`. Once CsvFile packs its cells and no longer exposes a `records` list, that helper stops compiling. It should ask `file.isEmpty()` and take the header from `file.fields(0)`, the same way the command-line import and the dialog will. An empty file still yields an empty plan.

While I'm in the formula-guard test, I'll make two changes. The current check only asks whether the line starts with an apostrophe, bare or inside a quote. That would also pass for an apostrophe placed somewhere odd. So I'll require the apostrophe to sit directly before the text's first character, quoted or not.

The round-trip comparison builds nested brace lists inside QCOMPARE. Their bare commas split the macro's arguments, so I'll build the rows into a local variable and construct the expected list with `<<`. The test should still pin two things: which texts get guarded, and that reading the line back gives exactly the text and "x".